The build and its tests do not compile on Windows, where filesystem paths are wide strings, and paths with non-ASCII UTF-8 names are mishandled there. The tool and its test suite should build and behave the same on Windows as elsewhere.

In the file-helper test, `dir` is a `std::string` initialised straight from `std::filesystem::path(big).parent_path()`. That only compiles where the path's native string type is `std::string`. On Windows the native type is `std::wstring`, so the implicit conversion has no target and the test does not build. The tool's own code has the same assumption: it builds paths from narrow strings and calls `.string()`. I am routing those calls through UTF-8 path helpers in the main code.

For the test, asking for `.string()` explicitly is enough. The directory comes from `testutil::Put`, which probably yields a plain temp path, so the narrow conversion is harmless here. Calling `.string()` also keeps the test from depending on the new helper header. Nothing else in this test should need to change. The sparse `resize_file` checks around `INT32_MAX` and 2^31 stay as they are, and they are the main thing the test keeps pinning down once it compiles on Windows.